The FindEdgePoint cases for the limits box only appear in test output as numeric indices such as Cases/FindEdgePoint.Test/0. They should be listed under their descriptions, like "vertical from above", so a failure points straight at the case and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for FindEdgePoint gets no name generator, so gtest falls back to index suffixes even though every EdgeCase already has a readable description. I can't just copy the lambda used in other suites, the one returning std::string(info.param.name). These descriptions contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. The TextLabelOffset and TraceHit suites have the same problem, and "horizontal -1 acts as 0" there also has a minus sign.

So I want one shared generator in tests/support that turns the case name into a valid identifier. Every parameterized suite then passes it, instead of its own copy of the lambda or of no generator at all, and each of those files needs that header included. The CamelCase names elsewhere should come through unchanged. One edge case: two descriptions that differ only in punctuation could collapse to the same name, which gtest rejects as a duplicate. To check the result, I'll run --gtest_list_tests and confirm each FindEdgePoint case appears under a readable, unique name.